When the PostScript page is the output and its driver cannot draw markers itself, polymarkers should still appear. The core should draw them out of line segments in the marker colour, at the correct size for the page, then restore the page's line style and width. This should match what the core already does for the window, so plots look the same on both outputs.

The window case is already pinned down by CoreDrawsMarkersWhenTheDriverCannot, and the core has a fallback that builds markers from polylines. For the PostScript page I still need to check that this fallback is taken, that the marker size comes out in page terms, and that the page's state is put back afterwards. I close workstation 1 so only the page is open. The data window is 0.7071·150 by 150, so one world unit is 1/150 of the page, which makes the expected coordinates easy to read. Line style 2 and width 3 are set first. Marker colour 4, type 3 (a star) and scale 2 are then set, and a single point at (10, 30) is drawn.

The fallback should set style 1, width 1 and the marker colour, which reaches the page as "0 1 0". It should then draw the two diagonals at 0.707 of the half-size of 2 units, then the horizontal and vertical strokes. Last, it should restore style 2 and width 3. Colour is never set before the call, so nothing is restored for it. The log has to pin down that order exactly, including the diagonal endpoints to three decimals, and status must stay STATUS_GOOD. If the page path uses different scaling or skips the restore, the core code probably needs adjusting alongside this test.